The recent-files fuzz target writes the fuzzer's bytes into its own temporary INI file before handing it to QSettings. Other fuzz targets probably need the same step now that settings hold more, such as remembered warning dismissals. One shared way to do this is wanted, so the targets stay consistent.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and builds an "editor.ini" path in it. It opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. Only then does it read the file through QSettings in IniFormat. The check panel now remembers dismissed warnings, probably in QSettings, so a second target that fuzzes settings would copy these same lines. I'd rather have one helper in the qx7::fuzz namespace that takes the data and size and returns the path. It returns an empty QString when the file can't be written.

This target then only checks path.isEmpty() and returns 0, the same early exit as before. After that it goes on to read the recent files unchanged. The QFile and QTemporaryDir includes become unused here. The helper has to own the long-lived temporary directory, and its header still has to be reachable from this file, which needs a look. Each target should still get its own file name or directory so they don't clash. For a test, the corpus should run as before, and an empty input should still produce a readable, empty settings file.